The rack's frequency-shift module does nothing at present. Its shifter is an empty placeholder, so turning the module on just passes the audio through. It should pitch-shift live audio in real time using the platform's live shifter, with a dry path kept aligned to the wet one. If anything goes wrong mid-render, it should recover on the audio thread without allocating.

Right now the header forward-declares a local RackLiveShifter. That class is a stub in the module's source with an empty reset(). prepareFreqShifter only clears the vectors and resets, so the module stays a passthrough. I want the state to own the real platform::LiveShifter, so I forward-declare it in quorvalen::platform and point the unique_ptr at it. That way callers including this header don't pull in the platform header. The destructor and move operations are already defaulted in the source file, so an incomplete type works here.

The other change is to resetFreqShiftState. Process code probably needs to fall back when the state goes bad, for example when non-finite samples appear, and that happens on the audio thread. So I'm making it noexcept and stating that it allocates nothing: it zeroes the FIFOs and delay lines in place, keeps their sizes, and sets the counters to 0. Everything that allocates stays in prepareFreqShifter on the host thread, behind a try/catch that drops the shifter and logs. I still need to check that the shifter's own reset can't throw.

Tests should check three things. First, that a disabled module, or one with the advanced pitch panel open, passes audio through. Second, that the dry delay equals the reported latency. Third, that the output stays finite after a reset.